Formulas that apply fft() or slope() to more than one channel, such as fft([MAP]) - fft([Speed]), are very slow. The whole-session transform seems to be redone at nearly every sample, because evaluation alternates between the channels. Each channel's transform should be computed once per session and reused for every sample, whatever else the expression reads. The results must stay identical to what a single-channel formula gives today.

Right now SessionTransformFunction::Evaluate keeps one cached result, m_values, keyed on m_channel and m_session. It takes the channel from m_calc->RecentChannel(0), and when that channel or the session differs from the cached pair, it rebuilds the smoothed values for the whole session and runs ChannelSpectrum or ChannelSlope on them. An expression that reads two channels alternates the recent channel on every sample, so the single slot is evicted every time. Each sample then costs two full-session transforms.

I will replace the single slot with a small vector of entries, one per channel, each holding the session it was computed for and its values. A helper finds the channel's entry, appends one if it is missing, recomputes only when the stored session differs, and returns the values by reference. I keep Evaluate's early returns for a missing or bit channel or no session, and its bounds check on currentSample. A linear search is enough because an expression holds only a few channels. The channel pointers stay valid for the life of the owning parser, so keying on them works, and I will note that in the header. I will also add a counter of transforms computed so a test can observe the caching.

The test should interleave two channels over two sessions, for both kinds. It checks that each result matches a function reading only that channel, and that the shared function computes exactly four transforms while the single-channel one computes two.